Reading the path file goes wrong in two cases. If the file starts with a byte-order mark but the path itself is in Windows-1252, the mark comes back as three stray letters at the front of the path. If someone or another program adds a second line, that line can change how the first line is decoded, and it also ends up in the path. Only the first line should count as the path, without the mark, decoded on its own.

Right now ausPfaddatei strips the byte-order mark only into a separate view and uses that view just for the istUtf8 check and the UTF-8 result. When the check fails, nachUtf8 runs on the untouched dateiinhalt, so the mark's bytes are decoded as Windows-1252 and become three letters of the path. The function also works on the whole file, so a further line is part of the check and part of the result. A UTF-8 first line followed by a Windows-1252 line fails istUtf8 as a whole. The entire text is then re-decoded, which mangles the valid UTF-8 umlaut and carries the line end and the second line along. ersteZeile already exists, so the fix is to drop the mark from dateiinhalt itself first, then take ersteZeile of the rest, and decide UTF-8 or Windows-1252 on that line alone. Removing the mark first also matters for ersteZeile, so that the mark never reaches either branch. I also want to update the header comment to say that only the first line, behind a dropped mark, is the path.

For tests, I want one case with a mark followed by a Windows-1252 path, which should decode without stray letters. I want another with a UTF-8 line, a CRLF, then a Windows-1252 line, where only the first line should come back as UTF-8. The round trip over all 256 single bytes in geschriebenInDerKodierungDerPlattform no longer holds for '\n' and '\r', because a line end now ends the path. Those two bytes get skipped, and the comment there should say that every path of one line comes back.